The help window doesn't remember where it was placed or how big it was. It should come back at the bounds the user last gave it, and those bounds should persist in the settings file across runs. Otherwise every opening of help starts again at a fixed spot and size.

ProgramSettings already carries the main window's bounds and a separate bulkBounds for the bulk-input window. Each SettingsWriter value (Close, Dialog, Bulk) names the moment that writes its group of keys. The help window has no place in either. I'm adding a helpBounds field and a Help writer so that closing the help writes only its own keys, in a section of our own called [help]. The Windows version of the program doesn't know that section and is expected to keep it untouched. Because the struct's operator== is defaulted, the new field joins the comparison with no further work.

The fuzzer and the round-trip test each spell out every writer in a hand-written list, so one more writer would quietly go unexercised. I'm replacing those lists with a single kSettingsWriters array. The key table needs the four help entries. The round-trip test should confirm that [help] holds its keys in the table's order and that bytes already in the file survive a write.